Every benchmark binary carries its own copy of the same setup: pick a ready workspace from the bench-data folder if one is there, otherwise make a temporary folder, generate the workspace into it, and delete that folder at exit. The copies have drifted apart in default paths, error reporting and cleanup order. All benchmarks should find, generate and clean up workspaces the same way.

In this persons benchmark, `folder()` reads `KITHWARD_BENCH_DATA`, falling back to "/work/bench-data", and uses that folder if `ws::kManifestFileName` exists in it. Otherwise it lazily calls `mkdtemp` under `TMPDIR` (or "/tmp") with a "kithward-persons-bench" pattern, generates the workspace there, and aborts without a message if generation fails. A hand-written destructor calls `remove_all`. But that body runs before `opened_` is destroyed, so the folder disappears while opened workspaces still refer to it. The insights, service and other benches have near-copies with small differences: only some keep a default data path, only some print the generation error, and one skips generation if the folder already exists.

I'll switch to the shared `kithward_bench::ScratchFolder`, `bench_workspace` and `bench_data` helpers and drop the destructor. Declaring `scratch_` before `opened_` means `opened_` is destroyed first, so cleanup happens in the right order. This bench is the only one that passes "/work/bench-data" to `bench_data`, which keeps its current default. I still need to check that the helper looks for the same manifest name and reports generation failures. A test should check both paths: an existing data folder is used as-is, a missing one is generated, and the scratch folder is gone afterwards.